Opening a publication from disk is slower than it needs to be. Every record is copied through the file stream's buffer, one read call at a time, and every read asks the stream again how much is left. The bodies are skipped over, but the reads between them still cost the full price, so large publications load slowly.

Loading from a file should touch only the bytes of the records and otherwise behave exactly as it does now. If the file is shortened by something else while it is being loaded, the load must fail cleanly as damaged and must not take the process down.

Today `TPubReader` does everything through a plain `TStream`. `Need` checks against `FStream.Remaining()` on every call, and `Int32`, `Bytes` and `Fixed` go through `ReadInt32`, `ReadBytes` and `ReadBuffer`. When a body is met, its place is recorded with `FStream.Position()` and the stream seeks past it. `LoadPublicationFromFile` hands the `TFileStream` straight in. The bodies are already left in the file, but each small record read still goes through the file stream's buffer and its bookkeeping. The size and position queries add their own overhead to every field.

I want the loader to read records in place from a window of the file mapped into memory, using the new `TMappedFileReader`. It is itself a `TStream`, so in `LoadPublicationFromFile` I build one over the file. If `Mapped()` is true, I pass it as the stream. If not (an empty file, or a file system without mappings), I pass the file stream as before. In `TPubReader` I keep `FStream` as the general path and also hold a `TMappedFileReader *` found by `dynamic_cast`. Each read first tries `Take(Count)`. If that returns null because the bytes cross a window edge, it falls back to the stream's normal read. I prefer this to giving the reader a pointer-only interface: the slow path stays correct without the reader needing to know where windows begin and end. The 32-bit read from a taken pointer uses `plat::GetLE<int32_t>`. I still need to confirm that `ReadInt32` is little-endian too, so that both paths agree.

The size is taken once in the constructor. Nothing writes to the stream during a load, and this also matches the mapped reader, which reads the file as long as it was when the reader was made. `Remaining` then becomes `FSize` minus the position, clamped at zero. `Position` uses `Tell()` on the mapped reader because it is cheap. The body place now takes `Position()` rather than `FStream.Position()`, so both paths go through the same accessor.

The cut file is the subtle case. Pages past a new end read as zeros, and `Take` cannot know it at the moment of the read. Zeros can look like valid counts and fields, so a record built from them must not be accepted. I add `CheckIntact`, which throws `EPublicationDamaged` when `Cut()` is set. I call it in `ReadNotes` after a note's fields are read and before `PlaceNote` uses them, and once more after all the notes are read. `EPublicationDamaged` derives from `Exception`, so the existing `catch (const Exception &)` in `LoadPublicationFrom` already turns it into a failure. Checking once per note rather than once per field keeps the common path cheap. Any zero-filled note is still rejected before it is placed.

I also need to think about lifetimes. The mapped reader is a local in `LoadPublicationFromFile`, while the file stream moves into the shared `TPublicationFile`. The `TFileStream` object itself survives the move because only its `unique_ptr` moves. The reader only borrows the handle, which stays valid for the whole load. The mapped reader also starts at the file's position and does not move the file stream's own position. That is probably fine, because later body reads go by their recorded place, but it needs a check.

Tests should pin down several things. A publication should load the same through the mapped path and through the plain stream. A small window should force records to straddle window edges and exercise the fallback. A truncated file should still report damage. An empty file should fall back without mapping. A file cut between mapping and reading should produce a failed load and not a crash.